quorn-check says nothing about the host-name lookups it makes for relays without a usable name: not how many there were, how long they took, or how many hit the settings' time-out. A stats summary needs this to show where a run's time goes and whether lookups are failing.

Right now MakeCheckerSettings returns a plain TFormMain built with the module handle. When the engine asks for a relay's name, it gets TFormMain::ResolveHostName, and the checker never sees that call. Timing the whole message check in the run loop would mix the lookup time with parsing and judging, and it could not tell whether a lookup ran at all. I want the plug-in's form to stay as it is. So I subclass it in an anonymous namespace and override ResolveHostName. The override passes the real call through LookupLog::Timed together with TimeOut, so the log can count the lookup, time it, and compare it with the time-out. The `override` keyword will make the compiler confirm that ResolveHostName is virtual. I still need to check that TimeOut holds the value as read at call time, so that a --timeout override is what gets reported.

MakeCheckerSettings now takes the log by reference, and the form keeps that reference. The caller must therefore keep the log alive longer than the settings object; check_run or main needs a look for that. I also want to know what Timed does when the lookup throws or returns an empty name, because that decides whether a failed lookup is still counted. A test should count one entry per lookup. It should also pin down that a lookup taking longer than TimeOut shows up as timed out, and that a relay which already has a usable name adds no entry.